Deleting a group in the group editor leaves schedule entries that target that group enabled. Once the group is deleted, its entries should be disabled and marked gone, so a later run does not reach for a group that no longer exists.

Today this header declares RenameScheduleTargets and MarkScheduleTargetsGone after ScheduleBook. Their bodies sit in the source file next to WriteScheduleState. CGroupEditor::DeleteGroup never calls MarkScheduleTargetsGone, and the document now holds m_docSchedules, so a deleted group's entries stay live. I am moving the two helpers into their own header, config/schedule_targets.h. That way the group editor includes only the target bookkeeping, not the due-run and lateness machinery this header carries. Including this header from the editor would work, but it would drag all of that in for two small loops.

DeleteGroup calls MarkScheduleTargetsGone(doc.m_docSchedules, name) in the same step that clears the group, as the comment asks. Matching is exact on "group:" plus the name, so a group whose name only shares a prefix stays untouched. Renaming should go through RenameScheduleTargets too, and that path still needs a look. A test should delete a group and check that only its entries become disabled with targetGone set. Realigning the DueRun comments is formatting only.